The code that writes a respaldo file repeats, almost line for line, the streaming loop that writes a backup file. Only the header and the white space between entries differ. Two copies of the chunked writing, escaping and error handling can drift apart, and already have in small ways. I want one shared way to stream a store's keys, so both file kinds stay correct and their exact output does not change.

Right now `writeRespaldoContent` builds a pretty-printed header with app and fecha, then walks the snapshot. For each key it writes the JSON-encoded key, escapes the stored text piece by piece with `eachPiece` and `jsonEscapeInto`, and flushes the buffer to `out` once it reaches about 1 MiB. It ends with a closing that depends on whether any entry was written. `writeBackupContent` runs the same loop with compact separators. It does not drain after each entry's closing quote, while the respaldo copy does. Apart from that drain, the two functions differ only in the head and in five fixed strings. So I'll move the loop into one function that takes the head and a small layout of separators: before the first entry, before later ones, after a key, and the two closings. Both callers then become one-liners. A format string or a pretty-print flag would keep the knowledge of both layouts inside the shared code, and explicit separators keep it with each caller.

Edge cases include an empty store, where respaldo closes with "}\n}" but "\n  }\n}" when it has entries, and values larger than the flush threshold. A failed write must still make the result false. Backup output now also drains after each entry, which changes only when flushes happen, not the bytes. Tests should check that respaldo and backup output stay byte-identical for empty, small and over-1 MiB stores, and that a write failure is reported.